Refreshing the visible grid rows from the store must never write the store back. Today the store carries a public flag that the refresh toggles to suppress write-back. Showing a cell should only display it, and only the user's edit should store text.

Right now RefreshGrid takes a mutable GridStore. It saves and sets store.GridRefreshing around the fill loop because assignCell may run the cell's change handling, and that handling calls StoreCell. StoreCell then returns early whenever the flag is set. So the store holds a public field that exists only to switch off writes coming back from the display. A refresh can alter what a cell shows through cleaning, but it must never alter what is stored. I don't want that rule to depend on a flag being set and restored correctly, because a flag left set would silently drop the user's edits.

I'll make RefreshGrid take a const store and make StoreCell store unconditionally. I'll delete the GridRefreshing field, and the comment that documents assignCell becomes "display only". The panel has to stop its own setText calls from reaching the change handler, probably by blocking signals. The import path currently sets the flag per row, so it needs a look: rows the import reached should be stored cleaned, and rows below it only emptied. The fake window in the tests must stop storing from assignCell and do so only when typing. One test should pin that a refresh still shows "12a" while the store keeps "12a". It should also show that typing "5b" right afterwards stores "5".